Loading a reference table (MIME types, HTTP status codes, text translations) without throwing currently gives back either a table or nothing. The reason for a failure only arrives through an optional out-parameter, and that pointer may be null. Callers have to declare a spare QString, pass its address and remember to read it. Other parts of the code are moving to returning a result that carries either the value or the error text. The table loaders should work the same way, so a failed load always carries its message (the EReferenceDataError text) and callers handle every loader the same way.

Today each table's TryLoad is a thin wrapper over a shared template, TryLoading. It calls TTable::Load, catches EReferenceDataError, writes e.Text() into *error if the pointer is non-null, and returns std::nullopt. So the message is optional and lives apart from the result. Callers such as the report data module reuse one QString for two loads. The download form passes nullptr and drops the reason entirely. I want the reason to travel with the outcome.

Other code here is already moving to TResult/TFailure: ReadReportData, InsertURLRow and the writer's insert request. So I change TryLoading to return TResult<TTable>, with TFailure{e.Text()} in the catch, and drop the error parameter from all three TryLoad signatures. The password stays and keeps its default. I considered keeping the pointer as an extra, but that leaves two ways to get the same text, and the header no longer needs <optional> for these declarations. Load itself stays throwing, so code that wants exceptions is unaffected.

The callers have to change too. The report data module needs to reset FTexts before loading, then move the value out on Ok() or push Error() into FWarnings. It does the same for the HTTP status codes, which are already reset. The download form resets FMIMETypes and assigns only on success, which keeps its "cells stay empty" behaviour. These members probably stay std::optional, so I move the value into them. The damaged-database test should check that TryLoad on a damaged file gives !Ok() and an Error() containing the file path, matching what the thrown exception reports.